The sources do not share one layout. Many functions put a short `if` body, or a whole one-line function body, on the same line as its header. Switch cases sit flush with the `switch`, and trailing comments have one space before them in some places and two in others. This makes the code harder to scan and review, and it lets style noise slip into diffs that should be about behaviour. I want every source file in one consistent, tool-enforceable style, so that future changes show only real edits. Nothing may change in behaviour.

The pseudo-terminal wrapper is written compactly. Guard clauses like `if (master_ < 0) return;` sit on one line. `write` has an `if (n > 0) done += n; else if (...) return;` pair on two lines. The destructor and `readFor` are one-line functions, and the notifier lambda in `onBytes` calls `handler_` on the same line as its check. The same habits appear in the PTY link code, the frame helpers and the device-text parsing. Other spots in those files already use the expanded form, and the mix is what I want to remove.

I will apply one formatter configuration across the project rather than hand-edit this file. Hand edits drift again with the next commit. A mechanical pass is repeatable and can be checked. The rules it has to produce are:
- every controlled statement on its own line under its `if` or `for`;
- no single-line function bodies;
- `case` labels indented inside `switch`;
- two spaces before trailing comments;
- long calls such as the `inotify_add_watch` condition wrapped at the column limit.

The control-name table in `readableBytes` gets refilled to wider rows as a side effect, which is fine since it is only data layout. I will not reorder includes or rename anything in this pass, so the diff stays purely whitespace.

The risk in a reflow like this is a change in meaning. I need to check that the `if`/`else if` chain in `write` still binds the same way once split: each branch is a single statement, so it does. I also need to check that the lambda body and the `readWaiting` loop keep their braces and control flow. No braces are added or dropped, only whitespace, so the logic in every touched file should be identical. For verification, the existing tests should pass untouched. Running the formatter a second time should produce no further changes, and that no-change check is what a CI step should pin down.